quibo's command line does not accept Qt's own options the way Qt itself does. Qt takes each of its options with one or two leading dashes, so "--style fusion" or "--platform xcb" should work, yet quibo rejects them as unknown. Some Qt options that take a value, such as -icon, -name and -visual, are refused outright. "-platform=xcb" is accepted although Qt only takes the "=value" form for -style and -stylesheet. quibo's view of the chosen platform must match Qt's. The startup environment check should also be done the same way by the program and by the tests.

Today ParseCommandLine walks the arguments with one long if/else chain built on an isOption flag. A Qt option is only recognised when the argument text matches an entry in kFlagOptions or kValueOptions exactly, and those entries all have a single dash. So "--reverse" or "--style" ends in "unknown option". For value options, the code splits on '=' for every entry in kValueOptions. That means "-platform=xcb" is accepted and sets result.platform, and "-display=:1" sets displayChosen. Qt only takes that joined form for -style and -stylesheet, so quibo can believe in a platform that Qt never sees. The list also lacks -icon, -name and -visual, which are Qt value options, so they are refused.

My plan is to restructure the loop into early exits. The file-name case comes first: it applies once options have ended, when the argument is shorter than two characters, or when it does not start with '-'. Then I handle "--", "--help" and "--version" exactly as before. After that, I strip one leading dash when the second character is also '-', so "--style" and "-style" reduce to the same name. A string_view avoids copies. The rules for that name are these. A flag matches only without '='. A value option matches only if it is in kValueOptions. A joined "=value" is allowed only for names in a new short list holding -style and -stylesheet. Everything else fails as unknown. I push the argument itself into toolkitOptions, not the normalised name, so Qt receives what the user typed; Qt takes either dash form anyway. The platform and display bookkeeping moves to the separate-value path only, because -platform and -display can no longer arrive joined. I could have kept the chain and added "--" variants to the tables. That would double every entry and still leave the joined rule wrong, so normalising the name is simpler.

Edge cases to keep right: a lone "-" stays a file name, because its size is under two. "---style" strips only one dash, stays unknown, and is rejected. "-reverse=1" is not a flag match because of the '='. It is not in the value list either, so it is rejected. "-help" with one dash is still unknown; only "--help" and "--version" are special. The "needs a value" message now quotes the argument as typed rather than the stripped name. A trailing "--style" with nothing after it fails there.

The second problem is duplication. Both the application's main and the test runner build a DisplayEnvironment from getenv and stat the Wayland socket, and they have drifted. The test version skips the empty-path check and does not require S_ISSOCK, so it can disagree with quibo about which platform to choose. I'll move this into a ReadDisplayEnvironment function next to ChoosePlatform, using the stricter check from main. The definition sits above WaylandSocket in the file, so that function has to be declared in the header. ReadDisplayEnvironment probably goes there too, next to ChoosePlatform. The file gains sys/stat.h and cstdlib. Main and the test's main then call ReadDisplayEnvironment directly and drop their own stat includes and helpers.

Those callers are the other things to update, and main's local Environment helper becomes unused. Any unit tests that expect "-platform=xcb" to set the platform need to change, because that input is now an error.

Tests should pin down several cases. "--style fusion" and "-style=fusion" are accepted. "--style=fusion" is accepted, while "-platform=xcb" and "-display=:1" fail as unknown. "--platform xcb" sets platform to "xcb", and "--display x" sets displayChosen. -icon, -name and -visual each consume their value. "--reverse" becomes a toolkit option, and "-reverse=1" fails. toolkitOptions keep the arguments exactly as typed. A lone "-" is still taken as a file name.